Once a split or jump has played out, the board shows no sign of which move was just made. A player who looks away, or who plays the computer, has to work out what changed. Taking a move back is also wanted, and the board has to show the restored position at once, without stale animation or highlight. The last move should stay visible until the next player picks a figure.

Today MoveAnimation only tracks the running animation and the selection highlight. In start(), a MoveJump or MoveSplit drops water, plays the move sound and removes the highlight at the start field, and nothing is kept once the animation ends. There is also no way to snap the shown fields to a board state. After a take-back the animation would go on showing the old counts and any running record. So I keep a lastMove member. start() sets it for jumps and splits and resets it to an empty Move on MoveSelect, because the marker should go away once the player to move picks a figure. It is also reset on MoveClear and in reset(). Conversions leave it alone, so a jump's conversions do not wipe its marker.

For take-back I add showBoard(board). It copies every field through setShown, zeroes animType, animDuration and animElapsed so no landing splash or sound fires, takes the highlight from the board's selection, and clears lastMove, since the move taken back should not stay marked. The caller also clears particles. Tests should pin down four things: lastMove stays set through conversions, it is cleared by select and clear, and showBoard matches the board's fields and selection while leaving no animation running.